Re-exporting a bank to SoundFont gets sample rates wrong when its samples come from a SoundFont file. Each exported sample takes the source wave data's single rate, and for a SoundFont source that is the chunk's fixed 44100 Hz. Samples recorded at other rates therefore come back at the wrong rate and play at the wrong pitch. Each exported sample should carry its own original rate. Separately, drum-kit programs 128–255 currently land in bank 1. SoundFont players look for kits in bank 128, so these programs should be exported there.

In `MakeSamples` the rate is 44100 for ROM sources and otherwise `h->Wave()->SampleRate()`. A SoundFont's sample chunk has no single rate, because each sample record carries its own. So the wave data can only report the chunk's fixed 44100 Hz, and every exported sample is stamped with that. The fix is to let the SoundFont wave data keep each record's start and rate, sorted by start, and answer `SampleRateAt(frame)` for the sample holding a frame. The exporter asks with the header's `s.start`. I do this with a small `RateOf` helper that uses a dynamic_cast to `Sf2WaveData` and falls back to `SampleRate()` for other wave data. This leaves the base `WaveData` interface alone for formats where one rate is correct.

Edge cases matter here. For SoundFont 3 the record's start refers to compressed data, so the lookup has to use where the decoded sample lies in the laid-out whole. Unusable records are skipped. A frame before any recorded start falls back to `SampleRate()`. A rate of 0 or an out-of-range rate is not stored, and the existing `rate > 0 ? rate : 44100` guard in the exporter still catches anything non-positive.

For presets, `ConvertProgram` computes bank as `Number() / 128` and preset as `Number() % 128`, which puts the 128–255 kits in bank 1. I map them through a shared `BankPresetOf` instead: programs 128–255 go to bank 128, and everything else keeps number/128 and number%128. The log messages still quote `p.Number()`, which is fine. The import side should read bank 128 back as kits through `ProgramOf`, and probably still accept bank 1 from older exports; that path needs a look. Tests should cover three things. A 22050 Hz sample in an SF2 must round-trip with its rate, and the same for SF3. Program 130 must export as bank 128, preset 2. Program 300 must export as bank 2, preset 44.